When a command-line conversion finds the reference folder locked by another run, it waits without a word, and the user sees nothing until it finally gives up. That looks like a hang. The terminal should say at once that another conversion is using the reference folder and give the longest time it will wait. Routine progress from the window's status line should stay off the terminal so the output stays quiet.

In the terminal front end, `TerminalUi::SetStatus` does nothing. The window probably uses that status line for a "converting" and a "completed" text, an empty text to clear it, and a notice while a run waits for the reference folder lock. On the terminal, that notice is the one that matters. I'll have `SetStatus` return early for an empty text, `kMsgConverting` and `kMsgCompleted`. Any other text goes to stderr through `PrintTo`, followed by "（最長 N 秒）". I'm excluding the routine texts rather than matching the wait text exactly, so the wording of the wait notice can change without touching this class. The cost is that a new status text added later would also reach the terminal, which seems the better failure.

The seconds come from the configured wait, so the UI now needs `lockWait` at construction. In `CliMain` that means building `TerminalUi` after `app.lockWait` is read from `OSTRACONV_LOCK_WAIT`, not before. I'll turn the count into text with `IntText`, which needs the `base/numbers.h` include. The value is truncated to whole seconds by `duration_cast`, so a wait under a second would print 0; I can live with that. The test should hold the lock, run with `OSTRACONV_LOCK_WAIT=1`, and expect exit code 1 with stderr containing the wait notice ending in "（最長 1 秒）".